Every calculation window that shows the flow regime converts a plain string from the core result into screen text itself. The core result should carry the regime as a typed value instead. The windows then need one shared way to turn it into the label the user sees: "Subcrítico", "Crítico" or "Supercrítico", or a blank when there is none. That keeps the wording consistent across windows and keeps the core free of display text.

Right now this section-tool window, like the uniform-flow and natural-channel windows, writes the regime into its "txttf" box with QString::fromStdString(r.tipoFlujo). That means the core's ResultadoHerramienta probably still holds the display text as a std::string. I'm changing the core so the regime is a TipoFlujo enum. This call then has to go through a single translator, TextoTipoFlujo, kept in frame/tipo_flujo.h. A local switch in each window is the obvious alternative, but about a dozen windows repeat the same call, so one helper keeps the accented spellings in one place. That is also the same split the side-weir window gets, where the Qt-facing wording moves out of the core.

Here I only need the include and the swapped call in the private writer. The area, top-width and searched-value writes stay as they are. Every other window that shows the regime needs the same swap, and the core result types still need a look to confirm they expose the enum. A test should pin all four cases, including Ninguno mapping to an empty string, and check that the accents are exact.